Up to 192 kHz the K-weighting filter runs in single precision. Its high-pass poles sit close to z = 1, and at 192 kHz it reads 40 Hz and 60 Hz tones up to 0.1 LU low. Above 192 kHz it already agrees with its own design within 0.02 LU. Every accepted rate should read within 0.02 LU of the design filtered in double precision, including bass at every session rate in the plug-in. That needs a vector kernel in every kernel class that runs both K-weighting sections in double precision on up to four channels at once. Each class must give exactly reproducible bits for its arithmetic.

Each kernel class in the interface has its own operations. The test keeps a table of the classes this processor can run, with their alignment and float and double lane counts. The interface ends with vNarrowFinite at slot 146, followed by the two destructors at 147 and 148. There is no operation that runs the two K-weighting sections in double precision. I am adding one, vTwoBiquads. It takes an array of float sources, an array of double destinations, per-channel memory, a channel count, the ten coefficients and a frame count. I append it after vNarrowFinite. That is the one way to keep every existing slot where it is. It puts the new operation at 147 and moves the destructors to 148 and 149, so the slot test and the destructor-slot test both have to say so.

The tests compare bits with memcmp, not within a tolerance. So the kernel's arithmetic order has to be part of its contract, and the test needs a scalar model that runs the same formula. The formula is b0·x + b1·x1 + b2·x2, then −a2·y2, then −a1·y1, with the feedback taps negated so every term is added. The SSE4.1 pair kernel adds in exactly that order. The FMA and AVX-512 sets fuse each product into the running sum instead: start from b0·x and fuse in b1·x1, b2·x2, −a2·y2 and finally −a1·y1. This is why the kernel table gets a fused flag. It is false for SSE4.1 and plain AVX, and true for AVX+FMA, AVX2+FMA and AVX-512F. The model takes the flag and picks its expression from it. I could have the model choose by lane width instead, but fusing follows the instruction set, not the width, so a flag is the honest key.

Memory is laid out per channel as x1 x2 y1 y2 for the first section, then the same for the second: eight doubles. The coefficients are b0 b1 b2 a1 a2 per section. The model updates memory the same way the kernel does, so the test can also compare the final memory bit for bit. That pins down how state carries from one call to the next.

For the signal I use the real K-weighting taps at 192 kHz: the shelf, then the 38 Hz high-pass whose poles lie near z = 1. The input is four channels of noise with spikes of up to 3e38 every 97 frames, so large intermediate values pass through the double path. Memory starts already filled with random values, not zeros. The 1003 frames are fed in uneven pieces: 0, 1, 0, 3, 4, 5, 2, 37, 512, and the rest. That covers empty calls, single frames, odd tails after two-frame steps, and a long run. Each class is run with one to four channels side by side. Channels beyond the count have their output prefilled with 7.0 and their memory left at the start value, and those must come back untouched. This matters because a lane without a channel repeats its pair's first channel and must not be stored. Counts of 0 and 5 must change nothing at all, neither output nor memory.

SCOPED_TRACE builds its label with std::string and std::to_string, so the file needs the string header.

Elsewhere, the analyzer probably stops keeping single precision below 192 kHz. The reference-agreement test drops its 0.1 LU allowance for low tones and holds every rate to 0.02 LU. The plug-in test gains low-passed pink noise at every session rate, checked against libebur128. Readings below 192 kHz will no longer be bit-identical to today's, and those tests accept that.